A report handler that throws, whether a start, progress or done handler, ends the whole process, because the exception escapes a worker thread. Likewise, a handler that calls CreateDirectoryAndWait or RenameDirectoryAndWait hangs until its time-out, or for good with kInfiniteWait. The task it waits for can only run after the task whose report is still in progress. The engine should survive anything a handler throws, and every task should still end with its done report. A waiting call made from inside a report should fail at once with 1131 and queue nothing.

Today CFTPTaskRunner::ThreadProc calls task->Run() bare. Run posts the start report, calls Execute and posts the done report, and Execute catches only std::bad_alloc besides error numbers and refusals. So anything else thrown, including by a report handler, leaves the worker thread and probably takes the process down. The runner's own fix is small: wrap task->Run() in a catch-all that only traces through ErrorNumberOfCurrentException. Run is meant never to throw once the tasks report through RunReporting and Execute catches everything. The catch here is a last guard that keeps the worker alive, so the finished-task bookkeeping after it still runs.

The wait problem has a clear cause. Deliver calls the handler on the thread that posts, which is the worker running the current task. A waiting call from there posts a new task behind the current one and then blocks. The current task cannot finish until the handler returns, so the wait cannot end in time. I could try running the waited-for task inline, but that would run one task inside another's report and break the queue ordering the header promises. Refusing is simpler and honest. CFTPNotifyWindow keeps a thread_local depth of handlers entered, and it is a count rather than a flag so nested posts stay correct. RefuseWaitInsideReport checks that depth, traces, and the two waiting calls return CTaskResult(kErrorPossibleDeadlock) before posting anything. Plain Post calls from a handler stay allowed. The header comment of the waiting calls needs the 1131 case added.

Tests should pin down several things. A handler that calls CreateDirectoryAndWait gets 1131 immediately and no task is queued. A throwing start handler still yields a done report with an error and no connection. A throwing done handler is dropped, and the next queued task still runs. Outside any report, the waiting calls behave as before.